When the desktop microphone policy file can't be read or parsed, the access policy fails silently and nobody can tell why the microphone decision came out as it did. The policy should log these problems through the shell's existing log so users and maintainers can diagnose them.

Right now onStartup builds the policy path with g_build_filename from service::policyDirectory and "microphone-policy". It passes that path alone to DesktopAccessPolicy, which keeps it as a plain std::string. So the policy has no way to report trouble with the file. I'm moving the file handling into a separate PolicyFile member that needs a Log. That means the DesktopAccessPolicy constructor now takes a Log& alongside the path, and it loses `explicit` since it has two parameters. The shell already owns log_, so I pass shell->log_. The policy keeps that reference, so log_ has to outlive accessPolicy_, and I still need to check the member declaration order in the shell. g_free(policyFile) stays after construction, which is fine because the path is copied into a std::string first.

Any other place that constructs DesktopAccessPolicy, tests included, probably has to be updated to supply a Log. A test should cover a missing file and a malformed file. In both cases something should be written to the log, and microphoneDisabledByDesktop should still return a defined result.